Pages can hand us host names that are absurdly long, for example hundreds of thousands of short labels in front of a real domain, or huge non-ASCII names. Finding the registrable domain of such a host, hashing its suffixes, or converting it to ASCII then costs far more than its length, up to the square of it for hosts of many labels. These lookups should take time linear in the host's length. They should still give the same registrable domain and the same matches for every suffix a real DNS name could be.

Today registrable_domain trims trailing dots, filters out IPs, bracketed hosts and embedded NULs, and then hands the whole host to psl_registrable_domain through a CHost copy. domain_to_ascii converts any non-ASCII or "xn--" host label by label with no size limit. For a host of many labels this work grows badly with length, and the callers that hash every suffix add to it. No public suffix and no rule can be longer than a DNS name (kMaxDnsNameLength, 253). So only the tail of a long host matters.

I'll add dns_name_tail. It gives where the longest suffix that starts at a label and fits in 253 bytes begins, or the start of the last label when even that label is longer. registrable_domain then answers from that tail. If the tail's domain is shorter than the tail, or the tail is not a public suffix, that domain is the answer. If the tail is itself a public suffix, the label before it joins, however long it is. A long host starting with a dot is returned whole, because that is how the list answers for one. The result must stay a suffix of the original host, in its given case. Rejecting long hosts outright would be simpler, but it would change answers for hosts we can still classify. For domain_to_ascii, though, I'll just refuse conversions above kMaxConvertedHost, since no name a page can reach needs that much text.

find_domain has to use the same long-host path so that its remembered spans agree. The hostname and cosmetic hash loops should also stop at suffixes longer than 253 bytes. Tests should cover many-label hosts, huge single labels, a tail that is a public suffix, IP-looking tails, odd dot patterns compared against registrable_domain, and the exact hash counts at and past 253 bytes.